When a logger misbehaves during monitor or configure, there is no way to capture what actually passed over the serial line. I want those commands to be able to record every byte with its time to a file, so that the session can be studied and replayed later without the logger. The replay should print readings in the same form that monitor prints them.

LoggerSession today builds its DeviceConnection directly on the CommChannel, so nothing can observe the raw traffic. I'll give the session an optional TraceLink that wraps the channel and writes into a file. The connection then runs on the TraceLink when there is one and on the channel otherwise, which is why the connection takes a Link&. Wrapping the link keeps the protocol engine unaware of tracing. Logging inside CommChannel would not work as well, because the GUI workspace wants the same wrapper, driven by VELDRIN_TRACE. The unique_ptr member has to be declared after channel_ and before connection_, because members are initialized in declaration order and the trace must exist before the connection binds to it.

Opening the trace file can fail. Rather than throw from the constructor, I'll add TraceReady(), which prints the TraceLink's error and returns false. Monitor and configure check it before they open the port. An empty path means no tracing. The monitor's private value formatting moves into a shared ReadingLine so that replay prints readings exactly as monitor does. A test should pin ReadingLine's output for one-channel models and for the humidity second channel.